A late sample whose number is already stored inside an earlier chunk, but is not that chunk's first sample, is stored a second time in the current chunk. The track then counts it twice, and reads may return the stale value. The same happens with vector samples when the current chunk is still empty: the other columns are lost. Reading a track record can also take the chunk registry's lock while the track's chunk-list lock is held. Replacing a stored sample should change it in place, once, and loading must keep the lock order.

Today `chunkForNewSample` sends a sample to the current chunk when that chunk has samples and the sample is at or above its minimum. Otherwise it looks up `trackChunks` by exact key. That only catches another chunk whose first sample number equals the new one. Take a track with 0..9 in one chunk and 20..29 in the next. A late 20 or 0 is found, but a late 5 is not: it lands in the current chunk as a second copy. `getNumberOfSamples` grows, and the old value still sits in the first chunk. The fix is to ask which chunk's range covers the number. The right call is probably `coveringChunkWithin`, but its exact semantics still need a check. Then I ask that chunk whether it really stores the number.

A range can cover a number without holding it. The test's 15 lies between the two chunks and may not belong to either, and chunks can have gaps. So I am adding `containsSample` to `TrackChunk`. It takes the sample lock, ensures the chunk is loaded, and searches the scalar, vector or variant-map list. If the holder loads and contains the number, the sample goes there. If it loads and does not, the current chunk takes it. If loading fails, I cannot know whether the number is stored there. I only refuse with the existing critical message, returning nullptr, when the number is the holder's first sample, because storing it elsewhere would make two chunks share a key. In the other failure case I fall back to the current chunk and accept the risk rather than drop the sample. When the holder is the current chunk itself, nothing changes.

`AddVectorSample` reads the existing column values only when `currentChunk` has samples. Right after a chunk rolls over, the current chunk is empty. A late vector sample then starts from an empty list, and the other columns of a sample stored elsewhere are lost. I will read whenever the track holds any chunk at all.

`registerLoadedChunk` has a related gap. A chunk emptied by a removal goes to `retiredChunks` and out of the maps. A load that finishes afterwards would put it back into `loadedTrackChunks` and the registry. I will skip chunks the track no longer holds, probably via `holdsChunk`.

The lock problem is in `tryLoadFromStream`. When `replaceOwnValues` is set, the record is read into `new Track()`, and `initialise` calls `TrackChunkRegistry::trackCreated`. That happens while the reading track holds its chunk-list lock, but the registry's lock must come first. Its destructor calls `trackDestroyed` the same way. I will add a private constructor, used only for this scratch object, that still counts the creation but does not tell the registry. A flag set in `initialise` lets the destructor skip `trackDestroyed` for it. The path without `replaceOwnValues` also needs care. A scan that hands its objects to another thread moves them there itself, and that only works from the thread they live on. So I will probably construct through `constructFromID` when `mainThread` is set and keep the factory otherwise. How those two differ still needs a look.

The test should pin down that late samples replace values where they are stored. With chunks of ten, writing 20, 0 and 5 again keeps two chunks and twenty samples, and each number returns its new value. A number stored nowhere, 15, opens a third chunk, and the range 10..19 holds only that one number. After saving and reopening, the count is 21 and all three replaced values survive. I will rename the test to say this.